When the game library can't be read, the library page's change feed treats it as an empty library. The page then gets told every game was removed, or gets an empty list. A failed read should instead leave the page's list and the last answer as they are, and let the caller report a failure.

Today `LibraryChanges::answer` always returns text. It calls `read()`, takes the `Rows` it gets, and diffs them against what it sent last. The reader hides a failed read as an empty row list with `libraryRevision` set to 0. So a database error looks exactly like an empty library, and the diff answers with every game in "removed". I want the reader to say "could not read" outright, so `Reader` becomes a function returning an optional `Rows`. A zero revision or empty rows is not a reliable failure signal, so I won't treat them as one.

In `answer`, when the reader gives nothing I return nullopt right away, before `now`, the order or the stored state are touched. What was sent stays as it was. The caller in the bridge then emits a failure instead of `myGameChanges`. The short path, where the copy is current and `libraryRevision == m_readAt`, never calls `read` and stays as it is. A test should pin down that a failing reader gives nullopt. It should also check that the next successful read still diffs against the earlier answer. Last, a genuinely empty library should still produce removals.